The "Current Messages" dialog lists only the message texts. Reminders and the rotation interval can now be set from the command line, but the dialog shows neither of them. A user cannot see which message has a reminder or when it is next due, and cannot choose how often the note moves on to the next message. There is a second problem. If a user edits the text of a message that has a reminder, the reminder should go with that message and not be lost. The dialog should show each message's reminder, offer a choice of rotation interval, and keep everything in one save.

At the moment frmEditMessages builds a one-column QTreeWidget titled "Description". showList fills it from the stored list, and btnOK_Click gathers the texts and calls MessageList::replace with m_loaded, so it can detect another program writing meanwhile. The dialog is fixed at 342 by 261. Nothing in it knows about Reminders. If a user rewrites the text of a message that has a reminder, the list is saved with the new text. The reminder, which is probably stored against the text, then matches nothing.

I'll add a second, read-only "Reminder" column and give the first column 190 pixels. MessageDelegate::createEditor will return nullptr for any column other than 0, so only the message can be typed. That column shows Reminder::normalForm of the rule and, if Reminders::nextDue gives a time, a dash and that time as yyyy-MM-dd HH:mm. m_reminders is loaded once in showList, so every row reads the same snapshot. To make a reminder follow an edited text, each item that came from the store keeps its stored text under a private role, StoredTextRole. Items added by the user get no stored text. showReminder first looks up the item's current text. If nothing is found, it falls back to the stored text. That way the column still shows the reminder while the user edits, and it updates on itemChanged for column 0. It compares before calling setText so that it does not fire itemChanged again for no reason.

For saving, I could write the reminders and the rotation separately after the list succeeds. That would create a window where the list is stored but the reminders are not, and the conflict check would not cover those writes. So instead I pass a callback into MessageList::replace that receives the SettingsStore::Edit. The callback calls Reminders::carryIn for each pair of old and new text, then either removes the rotation key or sets it in the Messages section. The same callback is passed again when "Keep my list" retries without m_loaded. The callback captures edited and rotation by value, which keeps it valid for the retry. replace probably needs a new parameter for this, and carryIn's exact behaviour needs a look.

The rotation choice is a combo box offering off, 1, 5, 15, 30 and 60 minutes, with the data held in seconds. A script might have stored some other interval. In that case I add an extra entry showing Rotation::normalForm of the stored value, so opening the dialog and pressing OK does not silently change it. The label gets &every as a mnemonic and the combo as its buddy. The combo goes last in the tab order before the focus comes back round to OK. The dialog grows to 342 by 290 to make room for the new row.

Some edge cases. If the new text already has a reminder of its own, that reminder should win. The lookup on the item's own text ensures this for the display, and carryIn has to respect it in storage. Rows whose text did not change produce no pair. A newly added row has no stored text, so it takes along nothing.

Tests should check the new size, the two header labels, and the extended tab order. They should cover an edited text taking its reminder along in the same write: a brand-new text, a text that matches a message with its own reminder, and an unchanged text. They should also check that the rotation is stored or removed, and that an unusual stored interval survives a round trip through the dialog.